TransferLists carries three lookup and removal helpers that nothing uses any more: search by nick and remote name, remove by row id, and clear finished transfers. They should go, so the list interface shows only what is really relied on and stays easier to maintain.

Today TransferLists offers Find, which matches a record by nick and remoteName under the per-direction lock. It also offers Remove, which drops a record by rowId, and ClearFinished, which walks both directions and removes records that IsTransferFinished reports, returning the count. As far as I can tell, only the unit test calls these now. Before deleting them I still need to grep the project to confirm there are no other callers. If any turn up, they should move to FindByRowId or be dropped with the feature.

I'm removing the definitions and their header declarations, including the ClearFinished comment, rather than keeping them as unused, untested API. NextRowId, Append and FindByRowId stay unchanged. The test loses its checks of Find, ClearFinished and Remove, and I'll rename it to match. It should keep the row-id wraparound from 1 to 1000 and then back to 1. It should also check that FindByRowId finds records in each direction and returns nullptr when asked for a row id that lives in the other direction's list.